Window tests can already request an offscreen screen of a given size, but they cannot run under a Qt scale factor. Dialog and window placement has to be checked on scaled displays too, where every size changes. A test class should be able to register with a scale factor, such as "1.5", and run with it.

Right now a TWindowTestClass holds a factory and an optional screens JSON string. PEXOLAR_WINDOW_TEST_ON_SCREENS registers a class with that string, and the runner's main writes it to a config file for the offscreen platform. Nothing lets a class run under QT_SCALE_FACTOR. Placement code such as PlaceBeside, the dialogs that now call it, and the FitInto scroll-bar room all work in logical sizes that scaling alters, so I want tests that exercise it. The simplest fit is one more const char* field, scaleFactor, defaulting to "" so that existing aggregate initialisations stay valid. A sibling macro, PEXOLAR_WINDOW_TEST_ON_SCALED_SCREENS, passes it as the third member.

The runner must set QT_SCALE_FACTOR only when the field is non-empty. It must do this before the QApplication exists, next to the QT_QPA_PLATFORM setup, because Qt reads the variable at start-up. Keeping the value as text avoids parsing it and hands it to Qt unchanged. A scaled test should confirm that dialogs stay within availableGeometry and cover as few controls as they do unscaled.